When the main window is reactivated, whether from another program, a dialog box or the date calendar, keyboard focus lands on the window itself and not on any control, so keys do nothing until the user clicks. Alt+letter mnemonics on labels and the frame (such as Alt+C and Alt+T) also do nothing. Both should behave as they do in a standard dialog box.

Ventana::Mensaje has no case for activation, so on reactivation Windows sets focus to the top-level hwnd_ and no control gets it. I handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus() in focoAlSalir_, but only if it is a child of hwnd_. That keeps the last good control when focus is already outside the window, as it is when a dialog opens. On activation I restore it and return 0 so the default procedure does not take focus back. I skip this when form_->Bloqueada() is true, when the stored handle has been destroyed (IsWindow), or when it is disabled. In those cases I fall through to the default.

The mnemonics fail for a different reason. IsDialogMessage turns a static's underlined letter into WM_NEXTDLGCTL, but only a dialog procedure acts on it. So I handle it myself. If LOWORD(l) is nonzero, w is the target hwnd. Otherwise w picks previous or next via GetNextDlgTabItem. A test should check that the focused control's class and id are restored after the calendar closes.